When an export fails partway, for example because a write is refused or the disk fills, the half-written output already sits under the real file name and replaces whatever good file was there before. A multi-file HTML export can also leave a mix of new and old pages behind. A failed export should leave earlier output untouched, and a multi-file document should appear all at once or not at all.

Today TargetFile::OpenFile opens the target itself with O_CREAT | O_TRUNC, so the earlier file is destroyed the moment writing starts, and a failure at close only gets reported. The fix is to write a created file under a temporary name beside its target and rename it into place once CloseFile succeeds. Keeping it beside the target probably keeps the rename on one filesystem. Non-create opens append to the existing file as before. A file that is still open when the destructor runs, or when OpenFile opens another, was never finished, so its temporary has to be abandoned. A stream target such as a device is written directly rather than staged, so nothing gets renamed over or removed.

For HTML, moving each file as it closes still leaves a partial set. So TargetFile takes an optional StagedSet that closed files wait in. The generator commits the whole set only when every page, the CSS, the frameset and the navigation succeed, and aborts with kResultFatal otherwise. The PDF path in PrintReport needs the same staging, and its error text should name the target rather than the temporary. Tests should check that a failed write keeps the old file intact and that a failure mid-document leaves no new pages.